When an operator posts a bad VRAM limit such as "1.5" to the admin vram-limit endpoint, the 400 error says only that the resource limit is invalid. It should explain why the value was refused and list the accepted forms, so the operator can fix the request without reading source code.

Today the vram-limit route rejects values like "1.5" or "8XB" with status 400. The existing case table only checks the 400 status and that the body starts with "invalid resource limit ", which is about all the message offers. For "1.5" the cause is specific: a unitless decimal is read as a fraction, and 1.5 falls outside [0, 1]. The operator probably meant a byte count or a fraction and gets no hint. I want the error to keep the quoted value, give this reason, and list every accepted form with an example: a byte count, a binary or decimal byte string, a fraction in [0, 1], or "auto".

The wording is produced by the limit parser. That code still needs a look to see whether other failures, like an unknown unit suffix, also get their own reason. The prefix-based table cases should keep passing as long as the message still begins with "invalid resource limit ". I'll add one exact-match assertion, via error_of on the "1.5" request, to pin the full remedy text so it can't quietly shrink back to a bare refusal.